The folder tree tests carry two identical copies of the helper that reads a node's stored path (its parsing name): a static one on the test fixture and a free one further down the file, after the icon test. Keep a single copy that every test in the file can use, so the two cannot drift apart.

At present, FolderTreeTest declares a static DataText that builds a QByteArray from the node's Data() pointer. Later in the file, just after NodesShowTheClosedIconAndTheOpenIconWhileSelected, a free DataText with the same body appears. Inside the fixture and its TEST_F bodies, lookup finds the member first. Code placed after the free definition uses the free one. It is the same logic written twice, and if either copy changes, the two could quietly disagree about what a node's path is. This is part of a wider cleanup of doubled helpers: the path-below checks in the drive and mount-table code are being merged the same way, with the "/" root case kept.

I keep the free function because it already serves code outside the fixture. I move it into the anonymous namespace near the top, right after the icon theme setup, so it comes before the fixture. Then I delete the static member. Once the member is gone, ordinary unqualified lookup from the fixture's members and the tests resolves to the namespace-scope function, so no call sites need rewriting. Behaviour stays the same: both copies read Data() as a NUL-terminated char buffer. No new test is needed. The existing tests that compare DataText against expected paths should still build and pass unchanged, and that is the check.